The waveform overview mishandles float audio files that contain infinities. A column holding +inf or -inf currently has that extreme drawn as zero instead of at full scale, so a column of 2.5 and +inf comes out with its top below its bottom. Infinities and values far past full scale should draw at the edge of the range, while a column of nothing but NaN should still be silent.

Right now each column's lo and hi go through clampUnit, which clamps finite values to the unit range but maps anything non-finite to 0. Before accumulating, lo starts at +infinity and hi at -infinity. A huge finite value like -3e30 already clamps to -1, but a real +inf or -inf sample turns into 0. So the column {2.5, +inf} becomes {1, 0}, which is inverted, and {-inf, 0.25} loses its bottom. The same rule is what makes an all-NaN column silent: probably accumulate never updates lo and hi because NaN comparisons fail, so they keep their starting infinities and come out as 0.

I want to treat the column as a pair rather than clamping each end on its own. If !(lo <= hi), the column saw no number at all, or an end is NaN, and it becomes {0, 0}. Otherwise std::clamp to [-1, 1] sends infinities to full scale. That test separates the empty case from the infinite-sample case, which testing each value alone cannot do. Both compute paths, the whole-buffer one and the streamed one, need the new helper. The test should write four two-frame columns to a float WAV and expect 1,1 / -1,0.25 / 0,0 / -1,-1. That covers an infinity next to a value past +1, -inf next to a value in range, NaN only, and a huge negative value next to NaN.